The Qt chart widget keeps its own private translation of Qt input into the chart's terms: mouse buttons, held buttons, keyboard modifiers and the mapping of key presses to chart keys. The bar-growth animation player and the property notifier also sit with the widget code, and the player is tied to the widget itself. A second Qt-based front end would have to copy all of this, and the copies would drift. I want this input handling, the player and the notifier usable by any Qt face of the chart, with the widget behaving exactly as it does today.

Right now the widget source keeps a block of helpers in an anonymous namespace. ButtonOf maps a single Qt::MouseButton to the chart's code: left is 1, right is 2, middle is 4, and anything else is 0. ButtonsOf ORs those bits together for the held set. QtButtonsOf and QtModifiersOf go back the other way, and ShiftOf packs Shift, Control and Alt into 1, 2 and 4. A second anonymous block holds ChartKeyOf, which keyPressEvent uses to turn a QKeyEvent into an optional ChartKey. Because all of these are file-local, nothing else can reach them.

The player is built from the widget reference, and all it needs from it is probably a way to ask for a repaint. That link to QWidget is what stops it from serving a face that is not a QWidget. So I'll have the player take a plain repaint callback, and the widget will pass a lambda that calls widget.update(). The header that declares the private class now pulls the growth player and the property notifier from the shared face location instead of the widget one. The player's own constructor and any other places that build one still need a look so they accept the callable.

For the input helpers I'll move them, unchanged, into a shared face-level header and include it from the widget. I could keep a copy in each face, but the bit values and the key rules are a contract with the chart core, and a second copy would drift. A templated or virtual adapter over the face type would be heavier than these small pure functions need. Because they now live in a header and not in an anonymous namespace, they need inline or out-of-line definitions so that including the header from several files does not break linking. The widget's calls to ButtonOf, ShiftOf and the others, and keyPressEvent's call to ChartKeyOf with mnuViewLegend, have to resolve to the moved versions with the same signatures.

The behaviour must carry over bit for bit. Unknown buttons still map to 0. ChartKeyOf checks QKeySequence::Copy first. It then strips KeypadModifier before any other test, so arrow keys on the keypad still count as unmodified. Shift+F10 gives MainMenu, as does Key_Menu with no modifiers. The legend toggle compares the whole key combination with the menu item's Shortcut string. After that, any remaining modifier makes it return nullopt, so Ctrl+Left, for example, goes to the parent. The order of these checks matters, so I'll keep it as it is.

For the player, the one edge case is lifetime. The lambda captures the widget by reference, so the player must not outlive it. It is a member of the private object, so it probably goes away before the widget does, but I'll check the order in which members are destroyed.

Tests should pin the mappings in both directions. Each single button should map to its bit, combinations should be ORed, and converting a code to Qt and back should give the same code for all values from 0 to 7. The same goes for the modifiers. For keys, I'd cover Copy, Shift+F10, the legend shortcut, every plain navigation key, a keypad arrow, and a modified arrow, which should give nothing. A player test should check that advancing the animation calls the given callback, with no widget involved.